Converting text to a number through val() costs more than it should for the short strings that make up almost every real input, such as "42", "-3.5" or "0.125". Each digit goes through bookkeeping that only matters for long inputs, where precision could be lost. Short inputs should convert faster, and every result, including fallbacks for long or over-precise strings, must stay exactly as it is.

Right now val() reads the optional sign, then walks the characters once. For each digit it counts significant digits (skipping leading zeros), grows mant, counts fractional digits once a point is seen, and hands the whole string to num::val when digits exceeds 15 or frac exceeds 22. A single point is accepted, and anything else ends the loop. For a string of at most 15 characters, neither limit can ever be reached. There cannot be more than 15 digits, so frac stays far below 22 and mant fits in a long long. The counting and the bail-out test do nothing there. So I split on t.size() <= 15. The short path drops digits and both checks. It tests for a digit with one unsigned comparison after subtracting '0', and adds the point flag to frac without a branch. The long path keeps the current loop unchanged. Branching once on the length is simpler than trying to make the single loop cheaper.

Because c starts after any prefix and sign, the part left to scan is never longer than t.size(), so the bound holds. Whatever runs after the loop sees the same c, mant, frac and negative as before. Tests should compare both paths at lengths 15 and 16, with a sign, leading zeros, a second point, a trailing non-digit, and digits outside the ASCII range.